The search window test is harder to read than it should be. The mode-preset check walks the radio options twice: once through a helper that checks the preset ticks and the sire-only controls, and again through a separate table of tick pairs and expected search modes. Fixture setup spells out every field in one long initializer, and the includes carry headers this file no longer needs itself. I want one table-driven pass that shows each option's presets beside the search mode it yields, with the same coverage as today, so the test is easier to extend.

Right now modePresets runs in two phases. First a lambda, presets, compares chkname and chkid, both ticked and enabled, against expected values, and checks that chk2yo, lblnum and txtnum are visible exactly when optsire is checked. A hand-written sequence of clicks calls it for horse, owner, race, sire and back to horse, setting txthorse to "kept" partway through. Then a second table, modes, clicks each option again, forces the two ticks and compares searchMode() with an expected integer. So each option is clicked in both phases, and one fact, "this option leads to this mode", is spread across two places.

I want one table of steps. Each step names the radio option, may carry the four preset booleans, and always carries the ticks to force and the expected mode. The presets field is a std::optional of a four-element std::array, so a step that only tries another tick pair on the current option leaves it empty. When it is set, I unpack it with a structured binding and make the same four checks the lambda made. I keep a table over separate test functions or a data-driven QTest setup because the steps share one window and their order matters: the sequence has to end on horse after sire so I can still see that txthorse keeps its text across option changes. That check moves to after the loop.

There are a few edge cases. Clicking a radio button that is already checked changes nothing, so I only click when the option is not checked. This also means presets are checked on the starting option or right after a real switch, before the loop forces the ticks, and never on a repeated step where the ticks have already been forced. For the sire controls I compare visibility against whether the step's option is optsire, not against optsire->isChecked(), so the expectation comes from the table and not from the widget under test. The final horse step lists its presets again, which catches whether presets are reapplied when we come back from sire and not left over from it.

The coverage has to stay the same. Horse with both ticks gives 1, name only 2, id only 3, neither 2. Owner gives 4, race with id gives 5, sire with name gives 0. The presets for horse, owner, race and sire keep their values, and returning to horse after sire should again give horse's presets and mode 2. Any step that drops out would weaken the test without a visible failure, so I compare the merged table row by row against both old sources.

In initTestCase I shorten fixture setup. I build each Run with designated initializers for the identifying fields (name, id, week, race) and then assign the result fields on a few short lines, keeping every value the same: finish, speed, owner, surface, condition, claiming price and restriction. The horse name comes from QLatin1String instead of QString::fromLatin1.

For includes, this file no longer uses QJsonObject directly, and std::make_unique needs <memory>. A shared test header probably gains <memory> so this file and the other tests can stop including it themselves. I still need to check that this file gets that header, and also <optional> and <array>, through what it already includes. The test must still pin down each option's presets, the sire-only visibility, every tick-to-mode pairing, and that the horse text survives the option changes.